Number masks in reports only take a double, so exact amounts lose precision before they are rounded. Examples are numeric fields read as text, exact sums and quotients. A mask should round such a plain decimal text exactly on its own digits, half away from zero, so printed money never drifts from the true value.

Today MaskFormat::apply takes a double, and roundedDigits turns it into 15 significant digits with snprintf "%.14e" before rounding. That keeps 1.005 rounding as written. An exact value, such as a HighPrecision numeric read as text, a Decimal4 sum or a quotient cut to a few places, has to pass through a double first, and it can lose digits that way. The rounding itself already works on a digit string plus an integer length. So I split it. roundDigits takes the digits and intLen, which may be zero or negative. doubleDigits produces those for a double. A private applyDigits does the padding, the trimming and the sign. Then apply and the new applyDecimal both feed applyDigits.

applyDecimal accepts an optional sign, digits, an optional fraction and surrounding spaces. It returns empty when both the whole part and the fraction are empty. The leading zeros in "0.5" are allowed because roundDigits strips them. I also need to check inputs like ".5" and "5.". Negative zero after rounding must not print a minus sign. Tests should pin 1.005 against "1.005", half-away rounding on long fractions, and rejection of "abc" and ".".